When a fit's coefficients are checked against the exact fit, the check only says whether each shown coefficient is "off". It does not say how many of its digits can be trusted. A single-precision solve can show 15 digits when only 7 or 8 match the exact value. The user should be told how many leading significant digits agree with the exact value, rounded to the same length. The digits past that point should be marked as not backed by the exact fit.

Today compareCoefficients in the exact fit records, for each coefficient, its letter, the shown text, the exact value, the difference and an off flag. Off means the difference exceeds kAgreement times a bound. Nothing counts the digits that actually hold up. I want two counts on CoefficientCheck: the significant digits in the shown text, and how many of them, from the first, equal the exact value's digits when it is rounded to the place of the text's last digit. Rounding the exact value to that same place matters. Without it, 2.5332232 would lose its last digit against ...2315... even though it is correctly rounded. The count is zero if the signs differ or if rounding changes the digit count, as with -3 against 3. Significant digits start at the first nonzero digit and stop at any exponent. Trailing zeros count, so "2.50" has three. A bare "0" has none.

The view side then needs a position where the faint digits begin, and a tooltip saying "N of M digits agree with the exact fit". Separately, fitNumbersText should add the standard-errors note only when every error is "-", not just the first. A held A shows "-" alone. The test here is a parameterized one on a constant through one point. It pins full agreement, partial rounding, a sign flip, trailing zeros, exponent notation and zero.